The picture strip at the bottom of the window draws each thumbnail with the default list-view rendering. Each cell reserves extra height for a caption line below the picture, the selection is a stylesheet border, and the strip's height can grow past its minimum. I want each cell to be exactly a 16:9 picture area, matching the cameras' pictures, with an even margin on every side. There should be no caption space and no extra item spacing, and the strip should have a fixed height that fits one row plus the horizontal scrollbar. Selection should still stay clearly visible.

Right now CPicPanel sets the grid to the thumbnail size plus 2 * kMargin on each axis, then adds fontMetrics().height() on top for a text line. It sets only a minimum height and relies on a stylesheet `::item:selected` rule for the orange 3px border. So cells are taller than the picture plus margins, and the stylesheet item rule fights any custom painting. I'll compute a single `cell` size, the thumbnail plus the margin on every side. I'll use it for the grid and for a new item delegate that paints the thumbnail inside the margin and draws the selection itself. That replaces the stylesheet rule, which I'll drop, keeping only the white background. Tweaking the stylesheet alone can't remove the caption row or control the exact placement, so a delegate that knows the cell size and margin is the cleaner route.

setSpacing(0) keeps the grid exact. setFixedHeight uses the cell height plus the scrollbar's sizeHint plus the frame, so the panel never stretches. The delegate needs its own files and build entry. A test should check that gridSize equals the thumbnail plus 2 * kMargin, that the height is fixed, and that selecting the last inserted row still works.